The byte-run operations and the jump to an offset cannot be reached from the keyboard or the menu today. The core functions for going to an offset and for deleting, inserting or appending runs of bytes exist, but no command opens their dialogs and applies the answer. Ctrl+T should open Goto, Shift+Delete should open Delete bytes, Shift+Insert should open Insert bytes, and Shift+Ctrl+Insert should open Append bytes. Each should act only when the dialog is confirmed. On an empty document only appending should open a dialog.

Editor::runCommand handles marks, navigation and the other keyed commands, but nothing reaches GotoOffset, DeleteBytes, InsertBytes or AppendBytes. The missing piece is the host side. The editor needs a way to ask the host for a Goto or delete count, and for an insert count plus fill pattern. It then applies the answer to the document. I am adding two host calls: runGotoDialog, which takes a mode, an initial value and an out value, and runInsertBytesDialog, which takes the append flag and the ByteRunMemory. Letting the dialog fill ByteRunMemory directly means the remembered count and pattern persist with no extra plumbing. Goto and Delete share one form in two modes, so one editor routine selects the mode. It seeds the dialog from LastGotoOffset or LastDeleteCount. The Qt window owns the forms and forwards to their ask methods. The key table, the menu shortcuts and onMenu each get the four new entries.

Edge cases: a cancelled dialog must change nothing. An empty buffer must not open Goto, Delete or Insert, because they all need an existing byte. Append has to work on an empty document, since that is how bytes get into it. After a delete, insert or append, UpdateMenus must run so the Undo caption names the operation. I copy the pattern before inserting so the stored vector is not the one being read during the edit.

The unit test uses the fake host with scripted answers. It checks that a cancelled Goto leaves the cursor at 0 and that answering 31 moves it there. It checks that the next opening is seeded with the last value, for both modes. It checks that deleting 4 of 64 bytes leaves 60 with the "Delete" undo caption. It checks that inserting 5 bytes of 12 34 at 31 gives 65 bytes with the pattern repeating, and the "Insert bytes" caption. On an empty document it checks that only append opens a dialog and applies its answer.